Test fixtures build their own hand-written copies of tables such as Objekte, Personal, Taetig, AusfIV and QrFrmDef. These copies have drifted from the real schema and from each other, so a test can pass against a table shape the application never sees. The fixtures should create these tables from the real schema, and the test data inserts must keep working once the tables carry all their real columns.

The selection-table fixture currently creates Personal, Taetig and AusfIV with CREATE TABLE statements that list only a handful of columns. This file's fill() then inserts rows with positional INSERT … VALUES tuples that match exactly those columns: six for Personal, four for Taetig, four for AusfIV. The fixture is moving to build its tables through the shared schema helper, which probably gives each table its full real column set. Once that happens, a positional insert with fewer values than the table has columns fails in SQLite, so fill() stops working even though its data is still correct.

So I name the target columns in each insert: P_ID, P_Nr, P_Match, P_Name1, P_Vorname and P_Aktiv for Personal, T_ID, T_Nr, T_Match and T_Gruppe for Taetig, and AI_ID, AI_Text, AI_Wochen and A_Sort for AusfIV. Naming columns makes the inserts independent of column order and of any extra columns, and those extra columns presumably fall back to their defaults or NULL. The value tuples stay exactly as they are, so what the tests assert should not change. The Site inserts go through the fixture's addSite helper, so I still need to check that helper. The other fixtures, such as the posting store and the addForm helper, need the same treatment with named columns. The existing tests should pass unchanged against the real schema.